The Windows file tests no longer build: the held-file test helper now fails the test on its own when it cannot open a file, so it has no `Held()` to call. Beyond fixing that, the tests are hard to read. Each expected failure takes its own try/catch block, an error-code helper squeezes errors into plain integers, and the access-list test relies on helpers that copy security identifiers into byte vectors. I want the same checks, each expected error stated in one line, and the access-list test readable on its own.

Today the tests check a failure in two ways. Some use an explicit try/catch with an ADD_FAILURE for the case where nothing throws. Others use `WindowsErrorOf`, which returns the system-category value, -1 for any other category, or 0 when the call succeeds. Callers then compare that number with `ERROR_SHARING_VIOLATION` or with 0. Several tests also assert `held.Held()` after opening a file the way another program would. That member is gone, because the helper now records a failure itself when `CreateFileW` gives an invalid handle.

I'll replace `WindowsErrorOf` with `ErrorOf`, which returns the caught `std::error_code` and an empty code on success. That lets every expected failure be one EXPECT_EQ. Against `std::errc::file_exists`, `cross_device_link` or `is_a_directory`, the comparison goes through the category's equivalence, as the catch blocks already did. For the sharing violation I'll compare with a `std::error_code` built from `ERROR_SHARING_VIOLATION` in the system category. That keeps the old strictness: a code from another category with the same number does not match. A test that only needs some failure uses the code's boolean conversion. I keep the error_code rather than the integer because the integer form threw away the category and needed the -1 sentinel. The `Held()` assertions simply go, since the helper now reports that failure. `kShareAll` goes with the rewrite as well.

Some existence checks can become stronger with fewer lines. After `RenameReplace(from, to)`, the next step is `RenameNoReplace(to, from)`, which already fails if `from` was left behind. I'll note that in a comment and drop the separate `fs::exists` checks. In the cross-volume test, the rename's error is captured first. If it succeeded, the test still checks the file identity and then skips. Otherwise the code must be `cross_device_link`. The final count of two entries in the other folder then also proves the trial file never arrived, so its own existence check can go. The failure message will say so.

The access-list test is the largest change. `UnderWine`, `CurrentUserSid`, `AccessEntry`, `Access` and `AccessOf` exist only for this one test. I'll move the work inline. The user's SID comes from a single `GetTokenInformation` call into an aligned buffer of `sizeof(TOKEN_USER) + SECURITY_MAX_SID_SIZE`, which is enough for any SID, so the sizing call is not needed. The system SID comes from `CreateWellKnownSid`, and comparisons use `EqualSid` instead of vector equality. The descriptor is freed by a `unique_ptr` with `LocalFree`, so an ASSERT that returns early from the lambda cannot leak it. Inside a void lambda, ASSERT is allowed. Only allowed entries are inspected, and a denying entry has the same layout. The strict case still demands `SE_DACL_PROTECTED` and exactly one entry, now in one expectation. The comment about Wine moves onto the test.

Smaller tidy-ups follow the same aim. The write-protection test uses one file for the busy and read-only cases, and now asserts that clearing the attribute succeeds. The spellings in the identity test become an initializer list. The UTF-16 name test asserts that the folder holds exactly one entry, then compares that entry's filename, rather than collecting a vector.

The coverage should stay the same. Each expected error should still be pinned to its category: exists, cross-device, is-a-directory, and the exact sharing-violation code. The 5-second bound on opening shared files stays. The access list must still admit only the user, plus the system account under Wine, with the user granted full access.